If a different diary's data folder gets moved to the path of the diary that is open, saving writes this diary's year into that other diary's folder. The save should be refused instead. The user should get a message naming the folder and saying the writing is still unsaved.

Today WriteYearFileInPlace checks only FolderGuard. That catches a folder another diary is holding. It does not catch the case where, while this diary is open, someone moves another diary's folder to our path. The guard still passes, and FDiskFile.Save writes our contents over that diary's year file. Before saving, I want to check that the folder at the path still belongs to this diary (FolderIsThisDiary). If it does not, I throw EKivDiaryError. I keep this separate from the held-elsewhere case rather than folding it into FolderGuard, because the cause is different. The user deserves a message that says another diary's folder now sits at the path. The message goes in the shared message header beside kFolderHeldElsewhere. It follows the same pattern: the text, then CR LF, then the full folder path. It ends the same way, saying nothing was saved.

Alongside this, the disk file's memory is now keyed by MemoryPath, so Forget takes that path. This probably ties the remembered year to a particular diary. Tests should pin down three things. A save after the folder is swapped throws with this message and the folder path. The other diary's year file stays untouched. An ordinary save of the same diary still writes.